When I switch to an operation where an output field changes between bytes, digits and text, its character counter keeps the old unit's count. Only the first four fields are rechecked. A text result spanning several lines also shows its line breaks as dots.

Today `choose_row` compares the old and new row flags for the first four fields only. It calls `recount_field` on an input field whose digit or text flag changed, and skips output fields entirely, so their counters stay in the previous unit. I don't want to reparse an output field, because its buffer holds a computed result rather than the user's typing. A new `show_counter` will set the counter straight from the buffer's length with `set_counter`, and `choose_row` will call it for output fields. The loop will run to `FIELD_COUNT` instead of a literal 4. `field_show` will keep CR and LF for text fields. Other control bytes, and line breaks in byte fields viewed as ASCII, still become dots.

The same `HEX_DIGITS` table is copied into several source files, including `pin_block.cpp`. I'll make it one inline constexpr in this header beside `hex_value` and delete the copies. `pin_block.cpp` then needs to include `core/field.h`. Tests should switch rows so an output field changes unit and check its counter. They should also check that a multi-line text result keeps its breaks while other control bytes still show as dots.